The settings dialog is laid out in fixed pixel sizes meant for 96 dots per inch. On desktops with larger text scaling, its controls and text no longer fit. The window, its controls and its picture should grow with the desktop's text scale so the dialog stays readable.

The dialog opens through openTopWindow with a 420 by 300 client area and a fixed set of flags: caption, system menu, sizing border, and the two centring bits. Every control position is given in pixels. When the desktop font resolution is above 96, text in the default font gets bigger under GTK (though Windows does not scale its stock font) but the boxes stay the same size, so text gets clipped. The backends are getting a window flag that says the layout is given at 96 per inch and should be scaled to the desktop's text resolution. I keep it opt-in with that flag rather than scaling every window, because a window that draws its own pixels probably should not be resized behind its back. openSettingsDialog then needs to pass the flag.

The test stubs out the backend, so it does no scaling itself. It has to pin down that the dialog now asks for scaling: the expected flags gain scaledLayout. The size the dialog requests stays 420 by 300, because the backend does the scaling. The recorded control geometry is probably also unchanged, since it is still given in 96-dpi units.